The binned engine's per-action update is slower than it needs to be. When an action rescales the samples in a bin range, each changed row touches four separate per-sample arrays: f+, f-, residuals and y. Rows of a bin are scattered across the dataset, so every changed sample costs several cache misses. The goal is for the binned engine to touch memory as little as possible per changed sample during fitting, while keeping the state's f+, f- and residuals correct for anything that reads them, such as the fit record between actions and the final outputs after the loop.

Today `add_sample_changes` walks the rows of a rescaled range in `bins_.order(col)` order. For each row it computes `sample_terms` on the state, multiplies `state_.f_plus[i]` and `state_.f_minus[i]` by the ratios, recomputes `state_.residuals[i]` from `state_.y[i]`, and recomputes the terms. The prefetching reflects the cost: it has to prefetch three writable arrays plus `y` and the row codes for a row a fixed distance ahead. Because the rows of one bin lie far apart in row order, each of those four accesses is probably its own cache line. The final-action path goes through `rescale_samples` on the state and has the same access pattern.

I want to keep each sample's outputs and target together in one 32-byte struct, a `Sample` holding f_plus, f_minus, residual and y, stored in a vector indexed by row. One changed sample then costs one line, and the prefetch shrinks to that entry plus the row codes. I fill the vector in the constructor, in the same loop that builds `bin_sums_`. The update computes terms through `refinement_.terms(f_plus, f_minus, residual)` rather than `sample_terms(state_, i)`, because the state no longer holds the current values. I need to confirm that `terms` gives the same result as `sample_terms` for the same inputs. Otherwise the incremental sums would drift from a recomputation. The final action does the same rescale loop over the samples, using the `from`/`to` range of each `SampleRescale` over `order`, and skips the statistics as before.

A cheaper-looking alternative is to keep writing through to the state arrays as well. That would bring back the scattered writes I'm trying to remove. So the state goes stale during fitting, and I add `store_samples()`, which copies f+, f- and residuals back into the state. It doesn't copy y, since y never changes. The exact engine works on the state directly, so it gets an empty `store_samples`.

The callers have to change too. The action loop splits into `run_action_loop` plus a wrapper `run_actions`. The wrapper keeps the `n_iter == 0` early return and calls `store_samples()` once after the loop, so the state holds the final outputs whichever way the loop exits. Inside the loop, when a record is kept, I call `store_samples()` before logging, because the split event and the f-component logging probably read the state's per-sample values. The `state.error` value captured before `apply` is unaffected by the copy. Storing copies every row, so that per-action cost only applies when recording. Anything else that reads f+, f- or residuals from the state during binned fitting still needs a look.

The incremental test checks after every action that the running error and the residuals match y - (f+ - f-) computed from the state. It now needs `store_samples()` after `apply` to read current values. It should still confirm that candidates and gains match recomputation, which also checks that `terms` on the stored fields agrees with `sample_terms`. A test on final outputs after a full run, with and without recording, would confirm that the final store happens.